Sound alerts played through the MCI-style interpreter are unreliable today. Each alias plays its file through a media player, and closed players are kept around for later opens. A play may not start right away. A file that is rewritten or deleted while it plays can probably disturb the sound. When the audio server goes away, playback should only fail until the server returns, not stay broken. Alerts must sound promptly and hold up under these conditions. "open ... wait" should still return quickly, bounded as now.

Right now each Device holds a QMediaPlayer, a QAudioOutput and the source QUrl, plus a failed flag that makes the next play load the source again. The player streams from the file, so every play depends on the file and on the back end's pipeline still being fine when it starts. Closed devices go into idle_ and TakeIdleDevice hands them back out to later opens, so a player that has gone bad can carry into the next open. Fixing that reuse or adding more reload logic would keep the whole play path resting on the player.

Instead, I decode the file into memory with QAudioDecoder at open time, the sound track of a video file included, and play those samples through a QAudioSink of each device's own, reading from a QBuffer. Then a play needs neither the file nor a fresh load. Memory has to be bounded, so I add a public MaxSeconds of 300. Decoding stops at that size, or when a chunk arrives in a different format from the first. "open ... wait" returns once the first sound is decoded or the file has failed, still within loadBound, and decoding carries on after that. The idle pool goes away, and so do the forward declarations of QAudioOutput and QMediaPlayer.

If the audio server stops taking data, the sink may never report that it has ended. So I time each play or resume. A play counts as ended once the sound it had left, plus a slack, has run out. Pause and resume become suspend and resume on the sink, with a paused flag. Tests should check that a file longer than MaxSeconds is cut off, that deleting the file after open does not stop a play, and that an open which times out while decoding is still refused as busy.